When the entry list holds more rows than fit on the page, keyboard and scrolling users can't count on reaching all of them. The case in question is a search that matches well over a hundred entries. Tabbing from the search box should step through the rows one by one, with no gap and no dead end past the first batch shown. Enter should open whichever row has focus. Scrolling the list to the bottom should bring the last entry into view. Every row should keep an accessible name. Without this, people with large vaults can't get to some of their entries.

The page tests already check that every control is reachable at the smallest window. Nothing exercises a list long enough that it can't be drawn all at once. I suspect the list is built in stages, or only partly built, once it grows. If so, Tab may stop at the last row built first, or jump out of the list. Scrolling to the end could also leave blank space where the last rows belong. I still need to check how the rows container is filled to find where focus or rendering breaks. I want a test that fails on that before I touch the list code.

The test saves 130 entries through save_entry, each with a zero-padded title, so the rows sort and compare predictably as "Row 000" and so on. It types "Row" into #search the way a user would. It waits until visible-count reads 130, then waits for idle. One Tab from the search should focus the first row. Sixty more Tabs should land on the row titled with index 60. Sixty is likely past whatever first batch gets built, but I haven't confirmed the batch size. I read focus through document.activeElement, its .row ancestor and the .row-title text. Pressing Enter must show that same title in detail-title. Then I set scrollTop on #rows to its scrollHeight. The last title must appear in a .row with nonzero height lying within the list's bounds, with one pixel of slack for rounding. Finally expect_labels checks that every row is still named.

I prefer real key presses and a real scroll over asking the list code for its internal state. That ties the test to what a user experiences, not to one rendering strategy. Edge cases it pins down: focus moving past built rows, Enter acting on the row focus has reached rather than a stale one, and the final row sitting fully within the list, not just existing in the DOM.